The two folder-listing benchmarks skip whenever the file system does not give entries in the order each one expects. BM_ListFolderOfManyNames skips if entries come back sorted. BM_ListFolderOfNamesInOrder skips outright when there is no writable /dev/shm, and also skips if that memory file system gives no order. On many machines one or both therefore report nothing, and the tenfold-time goal goes unchecked. Both benchmarks should always run and measure on whatever file system they get. Each printed line and goal should state whether the entries came back in order.

Today list_folders_of_many_names takes an in_order flag and a goal text from its caller. It builds two folders under base, one with ten times the names of the other. It asks the system whether entries arrive sorted and stores the answer in ordered. If ordered differs from in_order, it skips the untimed warm-up listing and breaks out of the timed loop on its first turn. It then cleans up and calls SkipWithError with a message saying the system gives the entries sorted, or in no order. BM_ListFolderOfNamesInOrder goes further: when /dev/shm is missing or not writable, it skips before making any folder.

The cause is that each benchmark treats the file system's ordering as a precondition, when it is really an observation. The quadratic risk from a badly pivoting sort exists only when entries arrive sorted. But the tenfold ratio is worth measuring either way, and a skipped run gives no number at all. Which case a machine gets depends on its file system, not on anything the benchmark controls.

I'll remove the in_order parameter and the goal text and let the function rely on ordered alone. The warm-up loop runs both folders unconditionally. The timed loop loses its early break. The ordering skip goes away, while the "a listing was not whole" skip stays. The printed suffix " given in order" and the choice between the two goal strings now follow ordered. Another option is to keep the parameter and only print a warning on a mismatch. That would leave the goal label claiming an ordering the run did not see, so labelling from what was observed is more honest.

BM_ListFolderOfNamesInOrder now falls back to private_temp_folder without the /dev/shm base when the memory file system is absent or not writable. It still prefers /dev/shm, because that is where names made in order probably come back in reverse-sorted order, which is the case it exists to exercise. The same error_code is reused for the is_directory probe and for the final remove_all, as it already was. One consequence is that on a machine without /dev/shm both benchmarks measure the same kind of folder in the temporary folder, so the results will look alike. That is acceptable, since each line states its ordering.

Some edge cases. system_gives_in_order is consulted once, and the label reflects that single answer; a file system that mixes orders would be reported by whatever that check decides. The cleanup of folders and the return to the previous current path already come before any skip, so removing the ordering skip does not disturb them. The tenfold_ratio counter is now always set unless the listing was incomplete, so any consumer that assumed it was missing on some machines may need a look. Callers of list_folders_of_many_names outside these two benchmarks, if there are any, need updating to the new two-argument form.

To check the change: on a machine without /dev/shm, both benchmarks should report a ratio instead of an error. On a system that sorts entries, the first benchmark's lines should carry " given in order" and the goal text with "given in order". On tmpfs, the second benchmark should behave as it did before, including its labelling.